The simulated "SIM1" port is put together differently in the GUI and the command-line tool. The CLI only gains upgrade support when an upgrade command runs, and each program repeats the setup. Both programs should offer the same fully capable simulator, so every command can be tried without a radio.

Right now MakeDefaultNetwork returns the template network, or the built-in register set when the template is missing, and each program finishes the job on its own. AppState installs the AT-command side and the upgrade sides before adding "SIM1". RunCli installs only the AT-command side. The upgrade commands then call TeachSimulatorUpgrades to look up "SIM1" and install the upgrade sides late, and only for those two commands. The two programs have drifted apart, and the lazy step in the CLI is easy to forget.

I'll put the assembly in one place. A function in this file wraps MakeDefaultNetwork and installs both sides, and both programs call it. I keep MakeDefaultNetwork untouched, so anything that wants the plain network still gets it. The `note` for the missing-template case still passes through unchanged. Once this is in, the CLI can drop TeachSimulatorUpgrades and its includes. A test should check that the resulting network answers AT commands and accepts soft and hard upgrades, both with a template and without one.